Text elements marked as struck through come out of the renderer looking like ordinary text: no line is drawn through them. Every laid-out line of such text, whatever its alignment and including justified lines, should carry a strike line across exactly the width its text occupies.

In `TextLayout::place`, each line becomes a text op whose x position depends on alignment. To avoid measuring, `lineWidth` is 0 for left-aligned text. Otherwise it is the cached `line.width` when that is non-negative, or `metrics_.width(font, line.text)`. So a left-aligned line has no width to strike across. I keep the zero shortcut only when the element is left-aligned and not struck. Struck left-aligned lines get measured like the other alignments, so unstruck text costs nothing extra.

For a struck element I record a strike width on the op. A justified line with positive `wordSpacingPt` is probably stretched to fill the box, so its strike spans `box.width` and not the natural `lineWidth`. A line left unstretched, likely a paragraph's last one, uses `lineWidth`. The renderer draws the stroke only when the width is positive, so empty lines get none. Tests should check these widths and that unstruck left-aligned ops keep zero width.